On averaged macular B-scans with a wide, shallow foveal pit, the fovea is not treated as a pit. The inner surfaces then keep their normal spacing down into the outer nuclear layer, several rows off the grader at the fovea. These pits should be recognised, and the graded-scan accuracy test should hold the better fovea accuracy so that it cannot slip back.

The pit decision in FinalFindFovea compares the thinnest inner column with the thinnest ring column against a single kPitRatio of 0.85. Averaged B-scans show wide, shallow pits at about 0.87, so they fail this test. That is probably why RNFL-GCL, IPL-INL, INL-OPL and OPL-HFL sit so far off at the fovea in the graded test; I am writing those offsets into the test's comment. Raising the ratio everywhere is not an option, because on unaveraged scans a disc's cup reaches about 0.875. So I use 0.9 only when the band volume looks averaged. The noise measure that FinalSurfaceCosts computes has to move into FinalCreateBandCosts, ahead of fovea finding, and be carried on BandFrame. The unit test should pin the cut-offs: 25 and 26 rows against a 30-row ring count as a pit when averaged, 28 does not, and on unaveraged samples only 25 counts.

In the GradedScans test I tighten the limits for nflGcl, inlOpl and oplOnl, both the general value and the fovea value, and for iplInl the fovea value, which I take to be the second number. IPL-INL's fovea limit comes down to the 1.5-row goal and INL-OPL's close to it. The others go to about the level now reached. ILM, ellipsoid, gapAboveRpe and Bruch's stay as they are.